The benchmark suite times repaints of the diffraction curve, the reduced and full views, and the composition plot. It does not time the overlay of a measured scan and its model. That overlay now draws more on every paint: a legend box with a peaks row, titles, peak ticks and a residual strip. I want a benchmark for one full repaint of the overlay on realistic data, so that slowdowns in this path show up alongside the other plots and can be compared with them.

The existing benchmarks take their data from `curve(i)` and paint into a `QImage` of `kWidth` by `kHeight`. The view benchmarks sweep the shared `arguments` set, and the composition benchmark has its own. Nothing builds an `OverlayData`, so `drawOverlay` is never timed. I will include `views/overlayview.h` and build the overlay from curve 0. It takes at most 20 000 points, capped by the curve's length through `std::min`. The measured values are the intensities, and the model is those intensities times 1.1, so the residual is non-zero everywhere and the strip has something to draw. One peak at the middle point goes into both peak lists so the peak ticks are painted.

`overlayRange` is computed once, with log scale, before the loop, because the range is not what I want to measure. Each iteration fills the image white, opens a fresh `QPainter`, and sets the area and margins the same way the application's `paintDiffraction` does. It then applies `showRange` when a range exists and calls `drawOverlay`. I pass no axes argument. The application's caller now passes a `DiffractionAxes`, so I still need to check that `drawOverlay` has a default for it, or else supply one. The benchmark takes no arguments and reports in milliseconds, with a `points` counter.

There are some edge cases. The residual strip appears only when the plot is at least `kMinHeightForStrip` pixels high, and the legend needs enough room and a large enough label size. I should confirm that `kHeight` after the diffraction margins leaves room for both, or the benchmark will skip exactly the parts it is meant to cover. Indexing `d.theta[n / 2]` assumes curve 0 is not empty, which holds for the test data as far as I know.